The stage scenario expectations no longer match how the game plays from boot. The title screen's frame now draws from the same random generator as play (its random explosions), so each stage unfolds differently. The tests should pin the real outcomes and say why.

The scenario plays each stage from its first frame at level 2 with the default seed, the ship invulnerable and fire held. For each case it checks the frame the stage clears on, the boss HP left when clearing began, and the score. Those numbers were taken when nothing drew random numbers before the stage. The title screen's frame now does, for its explosions, which moves the shared generator. So stage 0 ends with 549 boss HP and 165595 points. Stage 2 with weapon 0 ends with 796 and 136410. Stage 2 with weapon 2 clears on frame 3085 with 2 HP left, and its score holds. Stage 1 is unchanged.

I could give the title screen its own generator so the old numbers would hold. But sharing one stream is probably how the game is meant to run, so the test should follow the real run. I'll update the table and extend the comment above the test, so the next person knows that changes to the title screen move these values. The state hash checks in the other file move for the same reason, so their expected hashes need new values too.